The preset-file code (loading, saving, "save as", restoring factory settings) holds a reference to the whole editor core. It only needs the host window, the settings model, the settings writer and the device link, but it depends on the core's header and every part gathered there. Any edit to that header rebuilds it, and it cannot be built or tested without assembling the entire core. It should depend only on the pieces it actually uses. Behaviour must stay exactly the same: the same prompts, the same timers, the same messages posted to the frame.

Right now CPresetFiles keeps a CEditorCore& m_Core and reaches through it everywhere. It uses m_Core.m_Host for dialogs, busy indicators, timers and titles, and m_Core.m_Model for the file path, the current preset and the mouse-lock flag. AfterRead calls m_Core.m_Link.OnLoadDone(), and RestoreFactorySettings sends the whole preset through m_Core.m_Writer.SendDDXProc. The file pulls all of this in with a single include of editor/editorcore.h. That header also declares CDeviceLink, CReplyHandler and CSettingsWriter, and it holds both protocol objects. The preset code never touches the protocols or the reply handler.

The wider reshuffle is already moving those classes into their own headers. The writer owns its protocol as m_Protocol, the device link owns m_SearchProtocol, and the device link reads shared services through an m_Ctx context. I want the preset code to follow the same pattern. It takes a const SEditContext& for host, model and writer, plus a separate CDeviceLink& for the single call to OnLoadDone. The link is a sibling component built on that same context, not a shared service, so handing it over directly keeps the context from growing a back-reference to one of its consumers. Passing four separate references would also work, but it would break the pattern the link and writer now use, and every future dependency would mean another constructor parameter.

The context is const, yet I still call non-const members on m_Ctx.m_Host, m_Ctx.m_Model and m_Ctx.m_Writer. That holds only if the context stores references, not objects. I need to confirm this in the context's declaration before relying on it. Lifetime moves to whoever builds these objects: the context and the link have to exist before CPresetFiles is constructed and outlive it. In the owner that probably means declaring the link member ahead of the preset-files member. I need to check that ordering, because a reference to a not-yet-constructed link would compile silently.

Without the umbrella header, this file has to include what it uses directly. That means editorhost for IEditorHost, settingsmodel for CSettingsModel, writer for SendDDXProc, and devicelink for OnLoadDone. It also needs editorids, which probably defines names such as TIMER_ID_UNLOCK_MOUSE and WM_MARK_LOAD, and formstate, plus trace and help as before. I'll group the project headers at the top. The matching header has to change its constructor and members from m_Core to m_Ctx and m_Link, and whatever constructs CPresetFiles must pass the context and the link instead of the core.

The body changes are mechanical. Every m_Core.m_Host and m_Core.m_Model becomes m_Ctx, m_Core.m_Writer becomes m_Ctx.m_Writer, and m_Core.m_Link becomes m_Link. The rest stays put: the order of calls in WriteConfigFile and RestoreFactorySettings, the ShowBusy/HideBusy pairs, the KillTimer/SetTimer on TIMER_ID_UNLOCK_MOUSE in OnSaveFile, the PostToFrame(WM_MARK_LOAD, 5), and every message text. The point is that nothing a user sees changes.

A test should now be able to build CPresetFiles from a fake host, a model, a writer and a link, with no core at all. It should pin down the following. MayApply skips ConfirmLoad when the report is clean. ReadConfigFile reads the model's m_szFilePath. AfterRead reaches the link's OnLoadDone. RestoreFactorySettings hands m_nCurPreset to SendDDXProc and then posts the load mark. OnSaveFile re-arms the unlock-mouse timer. Separately, the project should build with the core header left out of this file entirely.